Texts that the main window, tabs and dialogs read straight from the language file are fetched by bare numeric keys such as "98" or "97", often written inline. The list that enumerates every key in use is kept by hand, apart from those call sites, so it drifts. Every directly read text should have one readable name, and the full key list should follow from those names automatically.

Right now MainWindow::load puts language_->main(kTasksLabelKey) in the status panel, the network watch uses kNetworkLabelKey, and the Run dialog's prompt comes from main("98"). Elsewhere the tabs, status-bar counters and update check pass literals like "67", "99", "70", "72", "68" and "113". AllLanguageKeys learns about these only through the hand-written kDirectlyRead table, the tab captions in MainLanguageElements, plus the separate tray keys. The close-connection title "109" appears to be missing from that table, which is the drift I expect. Any tool that checks a language file against AllLanguageKeys would then miss it.

I'll give each directly read text a named key carrying both its section and its key, kept in one table that AllLanguageKeys walks. Lookups go through language_->text(name). Adding more string constants and extending kDirectlyRead would leave two places to keep in step. TabLabelKey should return the named key, and MainLanguageElements should take its .key for tab captions, so captions and status labels still share one entry. Whether the tray open/exit keys are in the new table still needs a look. Tests should check that AllLanguageKeys contains every named key, including Main/109 and Main/98, and that each tab maps to the same section and key as before.